The `info` command builds the netlist by writing node numbers into the design itself, mutating the design in place, and then prints the source, parts and drivers with those stored nodes. The wanted outcome is an `info` that leaves the design untouched and prints the same element lines and `NodeCount` from the result of building the netlist. This keeps a read-only inspection command from changing the design it inspects.

Right now `Info` opens the design, calls `BuildNetlist(d)` only for its side effect, and then `PrintElements` reads `Node1`/`Node2` from `d.Source`, from each part and from each driver, and reads `d.NodeCount`. Netlist building is moving away from storing nodes on the design. `BuildNetlist` now takes a const design and returns the node assignment separately: per-element node pairs for the source, the parts and the drivers, plus per-wire nodes and a node count. So once that lands, the node fields this file reads will no longer be written. The test oracle and the solver's stamp planning are being moved the same way.

I make `PrintElements` take the design and the netlist together. Designators still come from the design. Nodes come from `net.Source`, `net.Parts[i]` and `net.Drivers[i]`, and the count from `net.NodeCount`. I iterate by index instead of range-for, because the netlist's per-part and per-driver entries line up with `d.Parts` and `d.Drivers` by position. `Info` can pass the returned netlist straight in. The output format and line order stay identical, so any test comparing `info` output should still match exactly. That includes negative node numbers for dropped terminals, which are printed as is. A test should check that the printed node pairs and `NodeCount` match what was printed before for a known design.